Saving records is slower than it should be: every text value passes through `storableText`, which walks every character even though almost every value holds only ordinary characters. Such plain texts should come back unchanged and cheaply. The cleaning of the rare odd text must stay exactly as it is.

Today `storableText` checks every character from index 0, handling surrogate pairs and whatever the rest of the loop body fixes, even when nothing needs fixing. I want a fast first pass. A `std::find_if_not` with a tight predicate finds the first character that is either below 0x20 or at 0xD800 or above. The existing loop then starts from that index instead of 0. A fully plain text goes straight to the return without entering the loop, and the comment says it is kept without a copy. I am reusing the pattern I am also applying to `stripAccents`, rather than restructuring the loop body. The prefix holds no surrogates, so starting mid-string can never split a pair. I still need to confirm that `<algorithm>` is included here.

The predicate is only meant to be conservative. Characters from 0xE000 upward are not suspicious, but they drop into the slow path, which is harmless. The risky side is the other direction. The predicate treats 0x7F and 0x80–0x9F as plain. So I must check that the loop body does not treat DEL or the C1 controls as characters to clean; if it does, the bound has to tighten. Tests should cover these cases:
- an empty text
- an all-plain text, which comes back equal and ideally shares data with the input
- a control character at the end, and one at the start
- a valid surrogate pair right after a plain prefix
- a lone high surrogate at the end
- 0x7F and 0x85, each matching the old behaviour

The benchmark's higher run count (11 instead of 5) should give steadier timings for this.